Loading a definition file stores each person's password as plain text in the persons table, and the schema is moving to keep only salted crypt(3) hashes in a password_hash column. The loader has to write a hash, and a reload still has to update an existing person in place. Templates loaded without created or validFrom are stamped with the machine's wall-clock time. They should take the store's notion of "now" instead, so that a simulated or pinned clock gives stable, reproducible template versions.

Today LoadPersons inserts or upserts a row into persons with the password bound directly from the definition, and on a user_id conflict it overwrites the password column with the excluded value. LoadTemplates falls back to NowText() twice. The first fallback is the created stamp when the definition gives none. The second is valid_from when no validFrom is given and no earlier version of that template name exists, which the max(valid_from) query reports as NULL.

The schema now names the column password_hash and documents that it holds yescrypt crypt(3) hashes, so the SQL must change in both the column list and the ON CONFLICT update. The hashing should happen at load time via HashPassword from password.h. Pushing it into SQL or a trigger is not an option: SQLite has no crypt, and logon code will probably verify through the same header. The hash is salted, so reloading the same file gives the person a new hash each time even though the password is unchanged. That is acceptable because the upsert simply replaces it, but it means "loading twice changes nothing" holds for templates, not byte-for-byte for persons. I bind the result as a string_view of a temporary. That is probably fine only if Bind copies the text (SQLITE_TRANSIENT), which I need to check in Stmt before relying on it.

For time, ClockNow(store) from clock.h takes the store, so it probably honours a stored or simulated clock. Using it keeps template versions consistent with everything else that reads the store's time. The existing TimeTextValid check on valid_from should keep passing as long as ClockNow returns the same YYYY-MM-DD HH:MM:SS shape, which I should confirm. Other places that still call NowText() need a look for the same substitution.

Tests should cover three things. First, a loaded person's password_hash differs from the given password and verifies against it. Second, reloading a person updates the row rather than failing. Third, with the store clock pinned, a template without created or validFrom gets exactly that pinned time in both fields. A second load without validFrom should then reuse the latest valid_from rather than the clock.